The status panel that names the acted voice keeps its old wording when the interface language changes. It is formatted once, in the language current at that moment. Both the "acted voice" message and the "no voice" message should follow a language switch, keeping the voice's name, as the rest of the window does.

Today VoiceReadVoiceID and SpeakInLanguage each build the final string themselves. One uses Tx(txtNoVoice).arg(voiceName) and ActedVoiceText().arg(voiceName), the other ActedVoiceText().arg(...). They hand only that finished QString to SetActedVoice. Once the panel holds plain text, nothing remembers which program text it came from. RetranslateDynamicTexts can redo the speaker line because FSpeaker is kept, but it has nothing to rebuild panel 6 from.

I'll have SetActedVoice take the ProgramText and the voice name separately and store both, so RetranslateDynamicTexts can call it again in the new language. ShowActedVoice covers the common "acted voice" case, and ActedVoiceText goes away. The alternative, parsing the name back out of the panel text, is fragile. A test should speak with a voice, switch language, and check that panel 6 shows the translated text with the same name. It should do the same for a missing voice, and check that before any speech nothing is written, since FActedText is still null.